The raised and pressed dialog buttons are drawn by two near-identical routines that repeat the same bar, edge lines, black frame and caption placement, differing only in edge colours and a one-pixel caption nudge. A fix to one easily misses the other, and the two button states could then drift apart visibly. The drawing should live in one place, so that the two states differ only in edge colours and caption offset. Both buttons must look exactly as they do now, so any dialog using them keeps its appearance.

Today DrawRaisedButton takes the box from ButtonBox and fills it with MouseBar. It draws the top edge and a double left edge in kWhite and the bottom and right edges in kDarkGrey, then a kBlack rectangle one pixel outside, then the caption at x + bw / 2, y + 5. DrawPressedButton first sets a kLightGrey solid fill and a normal solid line style, then repeats the same sequence with every edge in kBlack and the caption at x + bw / 2 + 1, y + 6. The raised version sets no fill of its own, so it relies on whatever fill is current. That stays as it is.

I am moving the shared sequence into one private member, DrawButtonFace. It takes the caption, the box, a light colour for the top and left edges, a dark colour for the bottom and right, and a shift added to both caption coordinates. Raised passes kWhite, kDarkGrey, 0 and pressed passes kBlack, kBlack, 1. The pressed routine keeps its own fill and line-style setup before the call. I considered passing a "pressed" flag instead, but explicit colours and a shift say what actually differs and keep the helper free of state knowledge. The header also needs the new declaration, typed with dialog_layout::Box.

The one risky part is the caption position. The helper only sees the box, not x, y, bw, so it centres on x1 + (x2 - x1) / 2 and places the text at y1 + 5. That matches the old x + bw / 2, y + 5 only if ButtonBox puts x1 at x, y1 at y, and x2 - x1 at bw, with the same integer halving. I still need to check ButtonBox. If it insets or offsets the box, or the width differs by one, captions would move by a pixel or more, and I would have to adjust the arithmetic.

A test, or a drawing recorder if one exists, should capture the sequence of bar, lines, colours, rectangle and text calls for a raised and a pressed button. It should pin the exact caption coordinates against the old x + bw / 2 and y + 5 (+1 for pressed), using both odd and even widths, so any rounding drift shows up.